While the wizard's check pass runs the checker on each store, the window freezes. It does not repaint, no progress can be shown, and a termination signal is not handled until the checker ends. A slow checker therefore leaves a dead-looking window that cannot be stopped cleanly. The wanted behaviour is that the window keeps painting and can show a progress dialog during the run, without accepting user input mid-check. A request to end the wizard should kill the running checker and stop the pass. Nothing from the interrupted run should be saved or reported.

Today RunProcessCaptured starts the child with standard input on the null device and then calls waitForFinished(-1) with no time-out. It counts the wait as failed only if that call returns false and the process is still running. The wait blocks the calling thread completely. When RunChecker is called from the GUI thread, as the check pass probably is, no events run for as long as the checker takes. Timers do not fire, paint events queue up, and any socket notifier used to catch a termination signal stays silent. Nothing outside can interrupt the child either.

What I need is a way for the caller to say how to wait. I'll add a small CheckerWait value that RunChecker and RunProcessCaptured take, defaulting to empty so existing callers still block. It holds a processEvents flag and a std::stop_token. There are two wait strategies. The event-driven one runs a local QEventLoop with ExcludeUserInputEvents and quits it on QProcess::finished. That lets a progress dialog's timer and paint keep going, while clicks and key presses wait in the window system's queue and cannot re-enter the wizard mid-check. A std::stop_callback sets a flag and kills the process, and the kill leads to finished, which ends the loop. The stop callback runs on whichever thread requests the stop, so the header has to say that with processEvents the request must come from the waiting thread. The event loop needs the application object and must run on its thread. If there is no application, or I am on another thread, I fall back to the blocking strategy.

The blocking strategy keeps the old behaviour when no stop is possible. When a stop is possible, it polls waitForFinished in short slices (100 ms). A false return with a Timedout error means "still running", so I check the stop and otherwise loop. Any other error, or the process having reached NotRunning, ends the wait. On a stop I kill the child and reap it with an unbounded wait before returning RUNNER_STOPPED.

There are edge cases. The child can finish before I enter the loop, so I only exec it while the process is still running. The local loop can also end because the application is quitting, with the child still alive. I don't want an orphan or a result read from a half-finished process, so after the loop I fall back to an unbounded waitForFinished. A stop may already have been requested before we start, so I return RUNNER_STOPPED without launching anything. Both waits keep QProcess draining both pipes, so the comment about a child filling one pipe and stalling still holds.

Elsewhere, RUNNER_STOPPED becomes a new RunnerResult value. RunCheckPass takes the wait and passes it through, checks the stop before each store and again after each run, and returns false without logging the failure or writing the store list. An empty pass under a stop also returns false. The screenshot tool can then take a shot of the check page while the pass is running, with the progress dialog on screen.

Tests should pin down several things. A default wait still blocks and returns RUNNER_OK with the exit code and outputs. A token stopped beforehand yields RUNNER_STOPPED and never starts the child. Stopping a long-running child through the blocking path kills it and returns RUNNER_STOPPED. The event path does the same when the stop comes from a timer on the GUI thread, and a timer in that loop keeps firing while the child runs. RunCheckPass returns false and leaves the store list unwritten after a stop.